When the application starts, the main window does not appear until the configuration has been read, and part of that reading asks systemctl whether the name server runs. On a slow system, or with many zones, the user looks at nothing for a noticeable time. The window should be painted first, and the zones and records should fill in afterwards. The benchmarks that time startup should still measure up to the point where the window is enabled and lists every zone, so the numbers stay comparable.

Today both main and the benchmark call show() and then initialize() directly, one after the other. The window is shown, but its first paint needs the event loop, and initialize() runs before the loop gets a turn. Worse, ServerZones::serverRuns() calls SystemCtl().checkActive() inline, which runs an external program. So the window first appears only after all that work is done. I will have the window show itself and then queue initialize() with a zero-delay single shot. The first paint then comes before the reading starts. I will put this in one MainWindow method, showAndRead(), so main and the benchmarks cannot drift apart. I will also have serverRuns() do the systemctl check through the store() runner instead of inline, so the loop need not block on it. That means it stops being static and becomes a const member.

The benchmarks in this file rely on initialize() having finished by the time it returns. windowChild used processEvents() once and then checked at once that the window was enabled and that the zone table's rowCount() equalled zones. That no longer holds, because the reading is deferred. I will make it wait with waitFor until the window is enabled and the model lists every zone, and only then grab the picture. The grab must still not be null.

benchStall waited only for the progress bar to hide. Right after showAndRead the bar may already be hidden because initialize() has not started, so I will also require window.isEnabled(). waitFor then has to move above windowChild. A test should pin down that the window is painted before the configuration is read, and that it ends up enabled with every zone listed.